Every sampler state change on the OpenGL device goes to the driver immediately. Effects set their sampler states at each pass and restore the old ones at End, so most of those round trips are wasted. Each sampler change also makes the driver build a new sampler state. Sampler changes should reach GL only when a draw actually needs a different state, with rendering output unchanged.

Right now SetSamplerState writes into m_ss and then calls ApplySampler straight away. ApplySampler pushes every parameter of that unit to the GL sampler object through kgl::SamplerParameteri. When an effect sets a state for a pass and then puts the old value back at End, the driver sees two full updates that cancel out. I want to keep a second table, m_appliedSs, that mirrors what the sampler objects actually hold, plus a bitmask of units that may differ. SetSamplerState will then only set a bit. Before a draw, PrepareDraw will walk the dirty units and compare m_ss against m_appliedSs. A unit that is equal again just gets its bit cleared; any other unit is applied. Tracking a bitmask instead of flushing every unit keeps the draw-time cost small. ApplySampler itself records the copy and clears the bit, so any direct call stays consistent.

The constructor has to seed m_appliedSs with the same defaults as m_ss, or the first draw will see false differences. The flush belongs after PrepareTarget succeeds and before the VAO setup. Any other path that draws without going through PrepareDraw still needs a look. A test should render with an effect whose passes change sampler states. It should confirm the output is unchanged and that a set followed by a restore triggers no reapply.